Speed buttons cannot be used from the keyboard. The "..." button beside an edit is skipped by Tab, so a keyboard user can never reach or press it. Also, when a window has the focus but none of its controls does, keys such as Escape are lost.

Wanted: Tab reaches such a button right after the control it sits beside. Enter or Space presses it. Escape on it still goes to its form. Clicking it with the mouse should still leave the focus where it was. A window with nothing focused should still get its keys, so Escape can dismiss a dialog.

Today `TEventRouter::RouteKey` gives up unless the widget is exactly `QApplication::focusWidget()`. Keys that reach a window whose children hold no focus are therefore dropped, and Escape cannot get to the form. It also gives up at once when `FControl` is not a `TWinControl`, so graphic controls never take part in key handling. `ApplyTabOrder` chains only the widgets in `FTabList`, which holds windowed controls only. A speed button sits outside that chain. Its focus policy is also `NoFocus`, so Tab cannot reach it at all.

I will change the speed button to `Qt::TabFocus`. A click then leaves the focus alone, but Tab can land on it. It also needs a place in the tab chain. The natural place is right after the windowed control created just before it, since the "..." button is made after its edit. So while walking `FTabList` I chain each windowed control first. I then chain every following entry of `FControls` up to the next windowed one, keeping only those whose focus policy includes `Qt::TabFocus`. Graphic controls before the first windowed control go at the head of the chain. I prefer this to pushing graphic controls into `FTabList`. That list and the `TabOrder` property are about `TWinControl`, and widening them would spread far beyond this fix. One point still needs a look: `std::next(std::find(...))` assumes every control in `FTabList` is also in `FControls`. I expect that always holds, but if it ever failed the code would step past the end.

For keys, a focused graphic control gets its own small path rather than the full windowed one. Only key presses without Alt or Ctrl are handled. On Enter, if the widget is a `QAbstractButton`, I call `click()` and swallow the key. On Escape, I pass the key to the parent form's `HandleDialogKey` inside `Guarded`, since the form may close or die in the handler. Anything else returns false so Qt handles it as usual; Space presumably then presses the tool button natively. The focus check is relaxed so that a window widget is accepted when nothing has the focus. The `replaying` guard is left as it is.

Several related changes go alongside this. `HandleDialogKey` should close a modal form on Escape when it has no Cancel button. The options and parameter dialogs should set default and cancel buttons, and the parameter dialog needs a left-to-right tab order. The test helpers need a way to send a key to whatever holds the keyboard, to name the focused control (speed buttons included), and to name the open menu. `SendKey` should give a modifier key's own press its modifier, and leave it off the release.

Tests should check the following:
- Tab from an edit lands on its speed button, and `FocusedControl` reports that button.
- Enter on the button fires its click.
- Escape on the button cancels or closes the dialog.
- A mouse click on the button leaves the focus in the edit.
- Escape reaches a modal window where nothing is focused and closes it.